The helper that turns UTF-8 literals into the CP932 bytes the program writes is called `sj` throughout the code and tests. The name says nothing about which encoding it produces, and it reads poorly next to the existing `cp932_to_utf8`. Rename the conversion to match that naming, as `to_cp932`, at every call site: library code that builds report lines and every test that compares output bytes against Japanese text. Output bytes must stay exactly the same.

Today every place that needs Japanese text in the file encoding calls `sj(...)`. Examples are the 合計 total lines compared against the SD/JD/EN forms here, the ＝ and ㎡ pieces in `format_overburden_sum`, block names, and the expected print-data lines in the bearing-factor tests. The reverse direction is already spelled `cp932_to_utf8`, so readers see `sj` and `cp932_to_utf8` side by side. Only the latter says what it does. I want `to_cp932`, which names the target encoding and pairs with the existing function. The call shape stays the same: one string in, one byte string out. So each call site is a mechanical substitution, including ones that wrap a `format(...)` result, as the total-line checks with `%10.3lf` do.

I'd rather rename everywhere than keep `sj` as an alias. An alias would leave two spellings alive and the old one would keep creeping back. The declaration and definition probably live in a shared header and source, and those still need a look. I also need to grep for any remaining `sj(` uses in library code. The existing tests are the check here. Because they assert exact bytes (the 14-byte label, the 200-byte wide line, the 0x83 0x5C pair), they should pass unchanged, which shows the rename altered no output.